The bench harness's Records struct hand-wires its own image, output, paths and job context. The command-line runner and the test support's RunRecords do the same. Each copy can drift or forget a pointer. The benchmark should share one owned, pre-wired set of run records, so wiring stays consistent everywhere.

Today bench's Records declares ImageInfo, OutputInfo, JobPaths and JobContext as members. Its out-of-line constructor points context.Image, Output and Paths at those members and sets context.Simd to &adv.SimdEnabled. The engine is gaining OwnedRunRecords, which owns those four records and wires the three pointers in its constructor. It also deletes copying, because a copy would leave the context pointing into the source. Records should derive from OwnedRunRecords and drop its own copies. The only leftover wiring is Simd, which needs adv, so the constructor shrinks to an inline one-liner and the definition in the source file goes away. Prepare keeps using image and option unchanged through the inherited member.

Order matters. The base is fully built before adv, so its constructor must not touch adv. That holds, and setting Simd in the derived body is fine because adv is initialized by then. Copying Records is now impossible, which is right, though any caller that copied it probably needs a look. A test should check that a fresh Records has context.Image, Output and Paths pointing at its own members and Simd pointing at adv.SimdEnabled.